The "投票履歴(&L)" (vote history) menu entry in the main window is still a placeholder, so choosing it does nothing. Users need it to open the vote history window so they can review their betting record while the main window stays usable. The window should be non-modal and sit beside the main window. Choosing the entry a second time should bring the existing window forward, not open a duplicate. Closing the application should also close the history window in a way that keeps its saved window sizes.

At present BuildActions registers actShushiKanriShow through AddPendingAction, so the menu item exists but is not connected to any handler. The TfrmShushiKanri form is available to build. What is missing is a slot on TfrmMain that creates the form, plus a place to keep it so repeat requests find it. I add an actShushiKanriShow slot, switch the action to AddAction, and store the window in a QPointer member next to the import windows. The header then includes the form and exposes a history_window() accessor that tests can inspect.

I make the window non-modal with WA_DeleteOnClose so it frees itself when the user closes it. A QPointer fits here because it goes null once the window is deleted, and the next request then builds a fresh window. If the window already exists, show, raise and activateWindow bring it forward. I build the services struct from the same pieces the other windows use: home, fs, config, log, dialogs, the reader and the clock. Because the window depends on reader_ and log_, the slot returns early when either is missing.

Order matters at shutdown. The form writes its sizes into the settings, so closeEvent must close it before config_->SaveSettings(). The destructor deletes it explicitly, as it already does for the import windows, because the window uses the reader and the settings. A test should check three things. First, triggering the action twice yields the same window. Second, closing the window clears the accessor. Third, closing the main window saves the history window's geometry.